Several test files each define their own copy of the sample door-call message and of the broker setup that keeps the main loop turning while the test waits on the broker. The copies can drift apart. Each should be defined once in the shared test support, and every test should use that one definition.

Right now this facade events test declares its own kDoorCall string, which is a makeCall for room 12 from SIP 8001 with transaction tx-1. It also builds MosquittoBroker::Options by hand, with whileWaiting calling pumpFor(0.02). The connection manager test holds an identical kDoorCall plus a local pumpingBroker() helper. The MQTT pipeline test builds the same options inline. If someone edits one copy of the payload or the pump interval, the others silently diverge.

I'll move both into the shared pellix::test helper header next to pump and pumpFor. kDoorCall becomes an inline const, so one definition is shared across translation units, and pumpingBroker() returns the options. The header then needs to include MosquittoBroker.h. Here I only swap the local definitions for using-declarations and construct the broker from pumpingBroker(). I'm not using a fixture base class, because the helpers are plain values and a base class would tie unrelated fixtures together. The tests should pass unchanged, with the door call still reaching the host and then timing out after 30s.